Each driver source file exports its bare implementation functions through its own header, such as html.hpp, stats.hpp and options.hpp. The registration code then has to re-pair every one of them with its Python name, argument list and docstring somewhere else. The wanted outcome is that each file owns the full Python-facing description of what it provides, so that names and docstrings are kept next to the code that implements them.

Right now this file includes geo/driver/html.hpp and closes its anonymous namespace just after set_items. That leaves driver_repr_html and statistics_repr_html as external functions, which the registration code probably wraps into members itself. I want those two functions to become file-local and the file to export ready-made member descriptions instead. So the anonymous namespace moves to after statistics_repr_html. I then define kDriverReprHtml and kStatisticsReprHtml as pyrt::Method specs for "_repr_html_" taking {"self"}. The statistics one gets the "HTML style for Jupyter NoteBook." docstring and the driver one gets none. Their declarations go into a shared geo/driver/members.hpp, which replaces html.hpp here.

The stats and options files follow the same pattern: statistics_class() now uses kStatisticsReprHtml directly, and the per-file headers are dropped in favour of members.hpp. The driver class spec and the module setup still need a look so that they use kDriverReprHtml. These constants are namespace-scope globals used from another file's function-local static. That is probably fine, but I should confirm nothing reads them during static initialisation of another translation unit. A test should check that both classes still expose _repr_html_, that it returns the builder's HTML unchanged, and that DriveStatistics._repr_html_ still has its docstring.